The BOM window's file label names the CSV separator oddly. A tab shows as "tabulazione", but every other separator shows as the raw character in quotes, for example a quoted comma. The label should name the separator in words, such as "virgola", the same way the rest of the CSV code names it.

Right now FrmDistinta::creaControlli builds the separator text inline. If lettura.separatore is a tab it uses "tabulazione". For any other separator it wraps the character in double quotes. So a comma-separated BOM shows up in lblFile as a quoted comma, which reads poorly and differs from how separators are probably named elsewhere. I don't want to extend that ternary with more special cases here. I'll call the naming helper NomeSeparatoreCSV from csv/testocsv.h, which keeps the wording for each separator in one place. I still need to check what it returns for uncommon separators, because the old fallback of a quoted character covered everything.

The surrounding format of the label stays the same: file, encoding, then "separatore %3" in parentheses. A test on the BOM form should check that lblFile ends with "separatore virgola)" for a comma file. While I'm at it, the import message in FrmMain also reads wrong when a count is 1. I'll put each count after its noun and compare the whole message in its test.